Code that cuts or streams byte output, such as shell session reads and command output shown to a model, has no way to tell whether a buffer ends partway through a UTF-8 character. A cut can then split a multi-byte character. The text utilities need to report how many trailing bytes form the start of a valid but unfinished sequence, so callers can hold those bytes back until the rest arrives.

The text utilities already handle UTF-8 and ASCII case folding, but nothing answers the narrow question of whether the end of a buffer is an unfinished character. I walk back at most three bytes, because a lead byte is never further back than that. I skip continuation bytes and stop at the first byte that is not one. If that byte is a valid lead whose sequence would need more bytes than remain, the tail is incomplete and its length is the count to hold back. Anything else returns 0, which covers a complete character, an ASCII byte, a stray continuation byte, 0xC0 or 0xFF.

I want to count only a prefix that could really complete. So when at least two bytes are present, I check the second byte against the narrowed range for its lead: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That way overlong, surrogate and out-of-range starts are not held back forever. Tests should cover the empty string, each partial length, complete euro and emoji characters, the invalid leads, and the narrowed second bytes, with both a rejected case and an accepted case such as E0 A0.